The trash placement code and the trash-return code each define their own small class that owns a file descriptor and closes it. The two classes are nearly identical, but one can give up its descriptor and the other cannot. Keeping separate copies means any fix or extension has to be made twice, and the copies can drift apart. I want one shared descriptor owner in the system layer that both places use, with no change in how trash folders are opened, checked or closed. The work is groundwork for sharing more file-handling code.

Right now this file defines a class named Descriptor in its anonymous section. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. It offers Get, Release (which hands the descriptor back and stores -1) and Reset (which closes the old descriptor before taking a new one). The trash-return file has an Fd class that is the same except that it has no Release. Both are private to their files. Any other code that needs the same thing would write a third copy, and that is the need I'm addressing.

My plan is to put one owner type, OwnedFd, in the system headers next to WriteAll and ReadAll. Both files will include it, and their local classes go away. Moving the code into the shared place seems better than making one file include the other file's class, because neither the desktop code nor the trash-undo code is the natural home for a general descriptor owner. A shared type also removes the name Descriptor from this file. That name sits next to Directory's own Descriptor() member in LiesInsideTrashGiven, which makes the code harder to read.

Every place this file uses the class stays a one-for-one rename. That covers the files and info folders in OpenParts, the shared .Trash in OpenSharedTopTrash, the home trash, the top-directory descriptor and its shared and per-user trashes in TopTrash, the ".." lookup in IsTrashFolderGiven, and the upward walk in LiesInsideTrashGiven. For this to hold, OwnedFd has to keep the exact behaviour of both old classes. It needs an explicit constructor that defaults to -1, a const Get (the trash-return code uses it on a const object), no copying, a destructor that skips negative values, a Reset that closes the previous descriptor, and a Release that stores -1. The upward walk in LiesInsideTrashGiven probably moves each parent into at through Reset or Release. I still need to check the rest of that loop so the shared type supports whatever it calls.

One edge case I care about is errno. In TopTrash, when the open fails, cached->Error is read from errno while topFd is still alive. The owner's constructor and Get must therefore not touch errno, as the old class didn't. The destructor's close may change errno, but that happens at the same points as before, so nothing moves. A descriptor of -1 from a failed openat or fcntl must stay a no-op on destruction, because several paths build the owner straight from a call that can fail and only check Get afterwards.

Beyond the two files that lose their classes, the build has to know about the new header and any source file for it. I should also search the project for other hand-rolled descriptor owners that could move over later. Those can wait; the aim here is that this file and the trash-return file share one definition. If a nearby file's includes are being tidied at the same time, that is separate and must not change behaviour.

A small unit test for the shared type should pin down that the destructor closes a real descriptor (checked with fcntl F_GETFD afterwards), that a negative value is never closed, that Reset closes the old descriptor and keeps the new one, and that Release returns the value, leaves -1 behind, and leaves the descriptor open. The existing trash placement and restore tests should pass unchanged, because this change is meant to alter no behaviour.